The open-file chooser refuses a typed file name when that file does not exist, so the user cannot get a name through it. Callers want to take that name anyway, to report it missing or to read defaults from it, the way users expect.

Today ChooseFileToOpen, when no FileHook is set, calls the static QFileDialog::getOpenFileName and returns std::nullopt if the result is empty. That static open dialog works in an existing-file mode, so the dialog rejects a typed name that does not exist and the caller never gets it. The static helper has no option to change that. I build a QFileDialog object directly instead, with the same owner, title, initial folder and QtFilter(filter). I keep AcceptOpen and set the file mode to AnyFile, which accepts any name.

Cancel, or an accepted dialog with no selection, still gives std::nullopt. Otherwise I take the first entry of selectedFiles() and pass it through QDir::toNativeSeparators, as before. The hook path stays the same. The header comment has to say that a typed name need not exist. Callers should probably be checked to see that they cope with a path that is missing. A test through the dialog itself is awkward. The hook still short-circuits it, so a manual check matters: typing a missing name has to return it, and cancelling has to return nothing.